The Gabor band-pass effect in kestrova gives a weak result. Stripes that match the filter's wavelength and direction only come out at their own contrast, so the picture looks flat. The matched detail should come out at twice its contrast, making tuned texture clearly visible around mid-grey.

Today each channel is correlated with a cosine-modulated Gaussian less its own mean, then mapped to 128 + gain * response * 2 / sum of the envelope, clamped and rounded. The header says matched stripes reappear at their full contrast. In practice that is too faint, because off-band detail fades to grey and the matched band does not stand out enough. The wanted behaviour is to double the output: the scale factor goes from 2 to 4, and the comment should promise twice the contrast. A user could turn up gain instead, but the normalisation should give a useful picture at the default.

Doubling means that strong matched stripes reach the clamp sooner, and clipping at 0 or 255 becomes more likely. Flat areas still give 128. The scaling code itself and any documentation or examples that describe the old factor still need a look. A test should check that a flat image stays 128. It should also check that a matched sinusoid of small amplitude comes out at about twice its input deviation, allowing for rounding.